The test guards that stop a wait that would never end each run their own copy of the same timer thread. None of them can tell afterwards whether they fired. Tests therefore judge hangs by elapsed time, which is flaky on a loaded machine. They should be able to ask whether the guard stepped in.

Today Notbremse starts a thread in its constructor. The thread waits on a condition variable until the frist runs out or the destructor sets fertig_. If the time runs out, it calls Sperre(true), Stocke(false) and Trenne() on the relay. Sitzungsbremse in the test-support header repeats the same mutex, flag and join logic, with pg_cancel_backend as its action. The ID test hand-rolls a third variant with an atomic flag and a sleep loop. None of these reports whether it fired, so the tests compare durations against thresholds.

I want one shared base, Aufpasser, built from a frist and an action, and perhaps a condition that triggers the action early. Its Ende() stops the watch and returns whether the action ran. Notbremse then only passes the relay calls as a lambda in its initializer. Its destructor, copy deletions and members go away, and the header just derives from Aufpasser. The lambda captures the relay by reference, which holds because the guard never outlives the relay. Tests should pin down two things. Ende() must be false when the work finishes in time. It must be true, with the action run exactly once, when the frist expires. Destruction after Ende() must not run the action again.